Renaming a file's code currently goes ahead even when the file was opened over another workstation's lock and that workstation still has it open. The other workstation then writes its files back under the old code. A rename should be refused with the usual "already opened by user" message when another workstation holds the file. After a successful rename, the record's lock should move with it to the new name.

Right now `TFileCodeChange::Execute` builds a `TFileCodePlan` for the old and new code and refuses only when the plan is impossible or a written folder is not writable. It never looks at who holds the record's lock keys. A user who chose Ignore on the override box therefore gets a rename that the live holder then undoes in effect. For `Rename` only, I ask `record.FileLock.OtherHolder()` first. If it names a workstation, I skip planning: I leave the plan default-constructed so there is nothing to write or move, and I set `FailureReason` from `TEntityLock::InUseText`, so the message matches the lock's own refusal. A copy leaves the original in place, so it is not checked.

The companion ".CFG.lock" is tied to the record's name. In `Carry`, after the record is saved under the new code, `FollowRecord` has to move it along. The test should hold the companion from another `TCompanionLock`, open with Ignore, and expect the exact in-use text, a warning beep, an unchanged snapshot and the old code. Once that lock is released, the rename should succeed, the old companion should be gone and the new one should be held.